When saving or deleting menu values in an ini file fails, the error only names the file, the section and the values that could not be written. The user is not told why, for example a read-only file or a lock held by another program. The error should also give that reason, so the user knows what to fix.

Today ValoriMenu::SalvaCancella opens a FileIni on the file and loops over the names. It calls scrivi or cancellaChiave for each one and collects the names that fail in mancate. It then throws ErroreRun with ErroreAccessoFile, and the message lists only those names. FileIni already has a motivo() describing the last failure, but this code never reads it. So the user learns what failed but not why.

I keep the loop. For each failed name I record ini.motivo() in a local string, and I append it after a blank line to the existing message. Only failures overwrite it, so a later success cannot wipe a useful reason. This matches the change to make ScriviIniProfilo keep its motivo only when a write fails. If several names fail, I keep only the last reason. They probably share a cause, such as read-only or a lock, so one reason should be enough. A test should make the file read-only, run the save, and check that the error contains both the name list and the read-only explanation. It should also check that the message is unchanged when everything succeeds, since nothing is thrown then.